When a log file is replaced and the disk fills up while the new content is being written, the old file can end up swapped for a cut-off copy with no error reported. Replacing must either finish completely or fail loudly and leave the old file untouched.

Today replaceFile opens a QSaveFile, writes the encoded bytes and compares the returned count against bytes.size(). If that check passes it calls commit(). But write() mostly fills a buffer, so a full disk often shows up only when commit() flushes. As the comment I'm adding says, commit() does not notice a short write during that flush, so it goes ahead and renames the truncated temporary file over the good one. The fix is to flush explicitly right after the write and treat a failed flush the same as a short write: cancel the write and report "Cannot write". I read errorString() before calling cancelWriting(), because cancelling may change the stored error, and the message should give the real reason.

Checking only commit()'s return value would not help, since that is the call that misses the problem. A test would need a file system that fails partway through writing. It should pin down two things: the fail() call fires with "Cannot write", and the original file's content is unchanged. The related test files are probably being moved onto the shared TestProgram helpers at the same time.